MotionEnvelope::step() runs once per sample inside the motion pass. Right now it and the small state helpers it calls are defined out of line in the source file, so every sample pays for a call that cannot be inlined into that loop. I'd like the per-sample envelope step to be inlinable wherever the motion pass uses it. Behaviour must stay exactly the same: the same levels, targets, coefficients, state transitions and arrival snapping. This is a hot inner loop, and the per-sample call overhead is wasted work.

Today the source file holds step() together with its helpers targetOf, coefficientOf and arrivalOf. step() advances a LoopHold counter and switches to LoopRecover once the counter reaches loopHoldSamples. It then moves level toward the state's target by the state's coefficient and snaps to the target, taking the arrival state, once the distance drops below kArrivalDistance. The constants it uses (kDipLevel, kLoopDipLevel, kArrivalDistance) sit in the file's anonymous namespace. Because the motion pass calls step() per sample from another translation unit, the compiler probably cannot inline it without LTO. That is the cost I want to remove.

The plainest fix is to move all four definitions into the header as inline functions, below the class. I'd rather do that than turn on LTO or rewrite the motion pass to inline the logic by hand. Moving the code keeps one definition and needs no change to the build. The three constants that step() and targetOf need must move with them, because anonymous-namespace constants in the .cpp would not be visible from the header. I'll make them static constexpr private members of MotionEnvelope. The other constants (kHoldSeconds, kLoopHoldSeconds, kRetriggerLevel, usableMs) are used only by code that stays in the .cpp, so they stay where they are. step() calls std::abs on floats, so the header now needs <cmath>. The switch statements stay exhaustive with their fall-through defaults, so no enum case changes behaviour. A short comment in the header will say why these functions live there.

Nothing functional changes, so the existing envelope tests should pass as they are. If a test is missing, one should pin down the per-sample level sequence through a retrigger dip and a loop dip, hold and recover. It should also check that release snaps exactly to 0 and goes to Idle.